The rig's two tuning steps, 200 Hz and 50 Hz, are written out as bare numbers in many places: the simulated rig, the rules for "E", the panel's step runs, and the Morse decoder's list of allowed 10 Hz digits. These copies can drift apart without anyone noticing. All of these places should take the step sizes from one shared definition that does not depend on Qt. The behaviour must stay exactly the same.

In the simulated rig, the state starts with a 200 Hz step. A long key press flips the step between 200 and 50. RIT tunes by a fixed ritStepHz of 50. The same two numbers also appear in the rules, as the 50 Hz grid test, the move planning and ritSteps' factor of 4. The panel uses them in runAtStep, and the Morse alphabet hard-codes "05" as its allowed 10 Hz digits. The values have to be shared by the Morse decoder and the simulated rig, which don't use Qt, and by the rules. So I'm putting them in a small header in the rules namespace that includes only cstdint, with coarseStepHz and fineStepHz and a static_assert that the coarse step is a whole number of fine steps.

Here I use rules::coarseStepHz for the initial state and for the toggle test, and rules::fineStepHz for ritStepHz. The toggle still flips between exactly these two values. The rules need the fine-to-coarse ratio and the 10 Hz divisors worked out from the constants rather than written as 4, 5 and 20. The decoder's digits should come from tenHzDigitOnGrid, which still gives "05". Tests should check that the rig starts at 200 Hz, that a long press toggles to 50 Hz and back, that RIT moves by 50 Hz, and that planMove, ritSteps and tenHzDigits give the same results as before. I'm also applying the brace-style reformatting while I'm here.